The relay gives operators almost no view of what it is doing. Today it answers /register, /registrations, /webhook and /healthz, and that is all. There is no way to see each target's queue or its last delivery result, which webhooks came in recently and what happened to them, or counters a Prometheus scraper could collect. We want a human-readable status page at /, JSON views of targets and of recent webhooks, and a metrics endpoint. They should be limited to the same trusted networks as registration. The status page and metrics should keep answering even when the database is slow or stuck.

Right now RelayService holds the store, the logger and its config. Its router sends /register, /registrations and /webhook to handlers that may touch the database, and answers /healthz with an empty 200. Nothing keeps a memory of recent webhooks or delivery outcomes. HandleWebhook just rejects an oversized body with 413 or a bad signature with 401 and moves on. The Deliverer likewise keeps no record of its attempts that anyone can read. To show recent webhooks and metrics, something shared has to hold those records. The service writes refusals and accepted events into it, and the deliverer writes attempt results.

I'm adding a RelayRecorder held by shared_ptr. runRelay creates it and passes it both to DeliveryOptions and to the RelayService constructor. The new constructor parameter defaults to nullptr, and in that case the service makes its own recorder, so existing callers and tests that build a service without one still compile. I keep the owning pointer in recorderOwner_ and a reference in recorder_ so the handlers don't have to dereference a pointer each time. I also build the status page spec once at construction, in page_.

The main design question is blocking. If the database stalls, every worker can be stuck waiting on it, and then a status page that needs a worker would hang exactly when an operator wants it. So /healthz, /, /events and /metrics read only memory and go through handleNonBlocking on the server's I/O threads. /targets has to read queue state from the store, so it stays an ordinary handler on a worker. The server now takes the Router directly instead of a lambda around router.serve, which is probably what lets it tell the two kinds of route apart; that still needs a look.

Access control widens too. Every path except /webhook and /healthz is now held to the allowed networks, and proxied requests are still refused. The header comment and the --allow-from help text must say so. Tests should check that a too-large body and a bad signature each count in the recorder, and that a default-constructed service works without a recorder. They should also check that /, /events and /metrics refuse outside or proxied callers and answer while the store is blocked.